When a save works but the previous version of the register cannot be kept, the user hears nothing. The same is true when the versions folder cannot be tidied. Previous Versions… then quietly lacks what the save replaced. The user should be told once per run, for each register and each kind of problem. The cards themselves are safe in both cases.

Today the main window header declares reportUnmappable and keeps m_reportedUnmappable so that each bad card is reported only once. It has nothing comparable for problems with previous versions. The Register side is gaining versionNotKept and versionsUntidy fields in WriteReport. rememberDisk now records a failed settleUnfinished as untidy instead of ignoring it, and adopt remembers a failed takeInTemporaries. Nothing in the window reads these fields yet. I'm adding a reportVersionProblems method that takes the WriteReport, plus a QSet of keys made from the register path and the problem kind.

The check has to run before writerRegisterTo's early return on failure. A failed save can still carry a versions problem, and a pre-failure report must not be lost. The unattended save at a stop signal needs a WriteReport passed to writeUnattended and the same call made there. Keying on path plus kind means a "not kept" message does not suppress a later "untidy" one. Switching registers resets nothing, so a test should pin down that each message appears once per run, separately for each register path and kind.